The tray item and the rest of the app reach their collaborators through a generic service container: runtime lookups such as get<SettingsWindowController>() and free helpers such as showAboutWindow(services). As a result, what each part needs is not visible from its constructor, and the main-menu commands only work when the app hands them a bundle of handler callbacks. Quitting also has more than one path, and one of them uses QCoreApplication::quit. I want the app's parts to ask a typed set of application services for settings, about, platform and related pieces, and I want a single quit that behaves the same everywhere.

Today PeloraStatusItemController holds a Services reference. It gets notifications and defaults directly from it, reaches the settings window through services_.get<SettingsWindowController>(), and opens About through the free function showAboutWindow. Its quit() calls QCoreApplication::exit(0) instead of quit(), because Qt 6 closes every window before the loop ends, and the strip would then be gone before it learned the program was ending. PeloraApp gets the same behaviour for the main menu only indirectly. declareSettingsWindow builds a PeloraCommandHandlers bundle whose quit calls back into the status item through a QPointer. PeloraCommands itself falls back to QCoreApplication::quit() when no handler is given, which is exactly the path the tray avoids.

I am moving the app to a typed PeloraServices with accessors: platform(), settings(), about(), license(), versionCheck() and strip(). That way each command can call its target directly and no handler bundle is needed. Quit becomes one free function, quitPelora, declared with the commands. Both the menu and the tray call it, so both take the exit(0) path. The Qt 6 explanation currently lives in the tray's quit(). It should move to wherever that function is defined so it is not lost. In this controller, notifications and defaults now go through services_.platform(). The settings and about actions call services_.settings().openSettingsWindow() and services_.about().show(). The observer is still added and removed on the same notification centre, and the QPointer guard in the callback stays as it is.

Other code has to follow. PeloraApp builds the strip controller from platform() and strip() and drops declareSettingsWindow. The app tests construct a PeloraServices from the fake platform. Tests should pin down several things. Quit from the tray and quit from the main menu should both end the loop while the strip window still exists. The tray's Settings and About items should open the same windows the menu does. A strip visibility notification should still update the tray item.